The B-spline basis is getting a faster way to evaluate a spline Σ β_i N_i(x) straight from its coefficients, and the model's predictor Xβ will rely on it. Python tests have no way to reach that evaluation for a single basis. I want a test hook that takes knots, coefficients and points and returns the spline values, or None when the basis has no local form. Tests can then check it against the local rows times β.

Today the testing module's row bindings include `sparse_rows`, `sparse_pays_off` and `local_form`, and none of them exercises `add_spline`. Testing it only through `BSplineRows::predictor` would tangle it with offsets, blocking and interrupt polling across several smooths. A direct binding isolates one basis. I follow the `local_form` pattern. I parse knots, beta and x with `py::to_vector`, build the basis with `BSplineBasis::create`, raise its error on failure, and return None when `has_local_map()` is false, because `add_spline` needs a local form.

I have to reject a beta whose length differs from `num_basis()` with a value error, since `add_spline` indexes beta by B-spline. It accumulates into `out` with +=, so the output starts at zero. I pass `spline_cubics(beta)` exactly as the predictor will, so the binding covers the same path. Cubics come back empty when `pieces_` is empty, and then `add_spline` falls back to the local rows times β. A test should compare against `local_form` rows times β, up to rounding. It should cover points inside the knots, points at or within tolerance of the ends, and points beyond each end, where the spline follows its end tangent. It should also include a knot vector small enough that the fallback runs, plus the None and bad-length cases.